In the item edit dialog's list grid, the last shown column can run past the grid's visible edge. This happens when the expiry date column is wide, and whichever optional column groups (coupon, aisle) are shown or hidden. Every shown column should end inside the grid's viewport in all four combinations, so no column is cut off.

Today share_free_width works out the free width for Item and Description from the grid's outer width, tw_width(Listview1). It subtracts a fixed 206 px that stands for the other columns at their design widths. The outer width includes the frame, and the share gives each of the two columns a pixel more, so the columns can run past the viewport. The fixed 206 also ignores the other columns' real widths. I'll make set_col_widths sum the design widths of the other columns and pass that sum in as others_px. It will also pass an inner width: the outer width minus twice the frame width and 2 px. I'm keeping 206 as the default so other callers behave as before. Form_Load should call set_col_widths once the lists are known, so a wide date column is accounted for from the start.

The test should pin down that the sum of all column widths is at most viewport()->width(). It checks this with both groups shown, then after clicking Cmd_ShowCol[1] to hide the aisle, then after clicking Cmd_ShowCol[0] so neither group is shown, then after clicking Cmd_ShowCol[1] again to bring back only the aisle. Each check is labelled with its state, so a failure says which combination overflowed.